When an update has to remove a link that this system cannot remove itself (Wine 8 with a host link to a folder), the commit only fails at the very end. By then things have already moved and cannot all be moved back. The update should refuse such a link up front, before anything moves, and report which link it is and why.

Right now removeReparsePoint does two jobs at once. It checks that the path is still a reparse point, it refuses when this system reaches only what the link leads to, and then it removes the entry with removeEntry. In a commit, the link removals run last, after everything else has moved. So when Wine refuses a host link there, the undo cannot restore everything. I want the check on its own as reparsePointRemovable, declared in the header, with a POSIX version built on lstat and S_ISLNK. removeReparsePoint then calls it first. On Windows the check reads the attributes through the existing attributes() helper, and the removal still fetches its own attributes with GetFileAttributesW for removeEntry.

UpdateTransaction::commit calls the check on each removal that isLink reports as a link, as long as no problem has been found yet, during the loop that goes through plan.removals. If the check says no, commit fails with a "refused" message that quotes the link. Other problems still go through linkOnTheWay. The test for a link that turns into a folder should expect "undone" when links can be removed and "refused" when they cannot. It should then call discard, the way the update does after a failed commit, and check that the tree and the outside file are untouched. The tests that simply need a removable link should build their release with linksCanBeRemoved().